When a cloud list download with clear (RTVWITHCLEAR) saves the clockings to the payroll file and clears them from the service, but then cannot write the dated archive copy, the run's failure report says the command was "not carried out". That is misleading. The clockings are safely in payroll and gone from the service, and someone reading it may re-run or go looking for lost data. The run should still fail, but its log should say the download was carried out, that the archive copy failed, and which archive file it was.

Today a download whose only failure is the program's own archive copy is reported like any clock that did not do the command. The clock's line in ERROR.TXT is built around the words " not carried out: ", even though the reason itself already says "the payroll files hold the downloaded clockings and the clock is cleared of them, but their archive copy failed". The verdict needs to tell this case apart. It applies when the archive copy failed, or an earlier save's journal was set aside, or both. It does not apply when anything else also went wrong: a claimed count not served, a file not flushed, the clock keeping what it cleared, or a stopped download. For that case I want the run log to say "carried out, but failed: " followed by the download's own reason, and the run's end to count it as carried out but failed. The run still fails with the same result messages ending in "FAILED!". I don't want to just reword the shared not-carried-out text, because that would blur the real cases where the clock did nothing.

For the cloud pull path, this test pins it end to end. A preload fault library refuses every write to files matching */Archive/Primary/Transactions_*, the retry included. The program must exit with code 6 and leave one clocking line in Data/Transactions.txt. The log must contain the "archive copy failed: Cannot write " wording, and "not carried out" must appear nowhere in the log lines.